When the reader of a board service reply finds a SOAP fault, it prints "service fault: …" to the diagnostics itself. The reading should print nothing: it should hand the fault's words back to the program, and the program decides how to say them.

Today report_service_fault finds the fault's text element and reads its text into a local joined buffer through read_element_text. It builds the message "service fault: " plus that text, or nothing if there is none, plus a newline, and passes it to write_diagnostic. That ties the reading to the console. The wider reworking has the reading return what it found in ReplyFound, with an Outcome and a fault_text field, and then the program says it. So the fault helper should return a std::string and leave the printing to the caller. I'm naming it service_fault_text so the name says it only gives the text back.

When there is no text element, or it has no readable text, the helper returns an empty string, the same as the old value_or(""). I'm using element_text, which returns an owned optional string, so the borrowed buffer is no longer needed. I still need to check that element_text joins split text the way read_element_text did. The caller, wherever Outcome::fault is set, has to store the result in fault_text. The mains then need to print it with the same "service fault: " prefix and trailing newline. A test should pin down that a fault reply yields Outcome::fault with its text, that a fault with no text element yields empty text, and that the console output stays as it was.